The snapshot call of the HTTP service does not honor trace the way other operations do: asking for `/api/v1/snapshot?trace=1` or `?trace=true` should return the traced events with the snapshot. A plain snapshot should carry no events at all, so clients get a consistent trace option.

Today `Dispatch` answers a snapshot request by building a single SNAPSHOT operation. It also pushes a hand-made static `kSnapshot` spec into `m_Specs` before calling `RunOperations`. That spec ends with an empty `{}`, probably its accepted options. So the request's trace option likely never reaches the snapshot, or is dropped, and no events come back. I'd rather drop this local spec than extend it with a trace entry. A second private description of the snapshot can drift from the real operation spec. Whether `RunOperations` finds the right spec on its own, and copes with `m_Specs` not lining up with `m_Operations` here, still needs a look.

`m_Specs` appears to matter mainly for naming operations in a batch's audit line. A snapshot is not a change, so it should leave no audit line. I'll note that purpose on the field. The test pins three things: a snapshot without a query has no "events" key at all, while both "?trace=1" and "?trace=true" yield a non-empty "events".